The SMTP server dialog and the POP/IMAP mailbox dialog each carry their own copy of the "test in progress" handling. That copy keeps the dialog open while a connection test runs, relabels the Test button, shows the wait cursor and tracks a running flag. The two copies should become one shared behaviour, so that both dialogs act the same and later fixes only need to be made once.

Today SmtpServerDialog and MailboxDialog each derive from QDialog and hold a private testing_ flag. Each overrides reject() and closeEvent() to refuse closing while that flag is set. Each also has its own ShowTestRunning, which sets the flag, switches test_ between "Test läuft..." and "&Testen", enables the button and sets or unsets the wait cursor. The only difference is that the mailbox dialog also requires active_ to be checked before enabling the button. I will move all of this into a ServerTestDialog base class between QDialog and the two dialogs. It will own the flag, expose TestRunning(), block reject and close, and offer ShowTestRunning(running, button, enabledWhenIdle).

A base class fits better than a free helper because the close and reject overrides need the virtual hooks. In the header, MailboxDialog's own TestRunning() goes away. Its comment stays, so the public name and meaning must hold in the base. Every testing_ read becomes TestRunning(), including OnOK, StartTest, BrowseFolders and the task-finished handler. A test should pin down that Escape and the close button do nothing while a test runs, and that the mailbox Test button stays disabled when the mailbox is inactive.